At start-up the main window is not shown until the check for a global menu bar on the session bus has answered, or until that check gives up after its limit. On a desktop where the session bus is slow, or has no menu registrar, the first frame can therefore wait up to a second for nothing. The main window should open straight away, with the launching phase visible, and without waiting on the session bus. Links passed at launch must still be handled, and "first paint" must still exclude the later start-up work.

Today main() builds a GlobalMenuCheck right after the single-instance step and starts it with kGlobalMenuLimit, which is 1000 ms. It then makes the model and the windows, and connects the check's decided signal, once only, to a showMainWindow lambda. That lambda marks "menu bar placed", opens the main window unless a link has opened it already, arms the first-frame wait through startAfterFirstFrame, and then hands over the launch links. So the first frame depends on the session bus answering. When no registrar answers, the window appears only after the limit has run out. This is the delay in the start-up path that I want gone.

The main window does not need that answer in order to exist. In main() I can call windows.openMainWindow() directly, mark "main window", and arm FirstFrameWait at once. After the first paint, the deferred work runs as before: the window icon, the tray icon through startMenuBarExtra, releasing the keychain, starting the power profile, publishing on the session bus, and the local set-up check. The helper startAfterFirstFrame existed only because this code ran inside a signal handler. With the code inline it has no reason to exist, so I fold it in and keep its comment, which explains why "first paint" counts none of this work. The launch links are then handled straight after, in the same order as before: window first, then wait, then links.

The guard "if (!windows.mainWindow())" can go. It covered links that arrived over the local socket while the check was pending. Now no event loop runs before openMainWindow(), so nothing can have opened the window first. The launch links still go through handleLink after the window exists, and later links come through the usual paths.

The global menu check itself still has a role, because it decides where menu bars go. But main() no longer waits on it, and it no longer uses it, so the include goes too. The earlier comment noted that starting the check before the application object slowed the connection to the display. The reworked GlobalMenuCheck is meant to be callable before QApplication exists, so that the bus is reached while Qt connects to the display. Whoever owns it now, probably near window or platform setup, needs a look to confirm it is started and that a late decision still moves an already shown menu bar correctly.

For that to work, GlobalMenuCheck::start must not arm a QTimer directly, because without an event dispatcher the timer cannot be registered. I queue the singleShot through QMetaObject::invokeMethod instead, so it is armed once the loop runs. The limit then counts from the event loop's start rather than from the call, and the header comment has to say so. The thread and its finished connection stay as they are. decide is still the single place that ignores a later answer.

A test should pin down three things. First, the main window is open before app.exec() without any bus answer. Second, launch links reach handleLink after the window exists. Third, in GlobalMenuCheck, starting the check before an event loop exists still times out to false, counted from the loop's start, and a registrar answer that comes after the limit is ignored.